The gridctl help text gives only one example receiver string, a serial port (COM/dev/ttyUSB0:115200:1). The tool can now reach receivers over TCP, WiFi, a GSM modem and USB, but a user reading --help cannot learn how to write those receiver strings. Update the help so every supported receiver form is described, including what its fields mean.

The help text shows a receiver string only in the sentence "opens the receiver R (for example COM/dev/ttyUSB0:115200:1)". That was enough while the link factory built only the serial link and answered the other prefixes with "links are not available in this build". Now CreateReceiverLink sends TCP and WIF to the network link, GSM to the modem link and USB to the USB link. GetRcvList also lists USB receivers as "USB:" followed by a name word. Users need to see every form, not only the COM example.

I'll shorten the opening sentence to "opens the receiver R and:" and add a Receivers paragraph before the exit-status section. It will cover COM (port, rate, 1 for RTS/CTS), TCP:host:port:password (login), WIFI:host:port:password (no login), GSM device:number:PIN with PIN 0 meaning none, as the modem tests show, and USB by the name --list prints. I'll keep the example values in the same style as the existing serial one. This is text only, with no behaviour to test. An empty line also goes in after the --list entry. It sits between string literals, so it has no effect on the output.